A graphics debugger capturing the GL stream from our Direct3D 9 layer shows the water's passes as one flat run of calls, with no names. The water's events should appear as named, nested groups in the capture: reflection texture, refraction texture, reflection blur, and the surface with its depth pass inside. That makes the frames readable when debugging.

Right now GlContext records only a few capabilities. QueryExtensions sets them from the GL version and the extension list: viewport arrays, DSA, attrib binding, mirror clamp. Nothing records whether named debug groups are available, and the context offers no way to find the context current on the calling thread. The code that turns D3D9 debug events into glPushDebugGroup/glPopDebugGroup calls probably runs without a device at hand, so it needs both. I add m_debugGroups, set the same way as attrib binding: true at GL 4.3 or later, or when GL_KHR_debug is listed. I also add a static Current() that returns the thread-local t_current kept by MakeCurrent and MakeCurrentOn. It returns null when no context is current, so callers must treat null as "emit nothing".

Reading the flag through the current context keeps the emitter as cheap as the other capability checks and avoids a global GL probe. The event-marker path still needs a look to make sure it only pushes when the flag is set. A test should install a synchronous debug callback and check the exact order of pushes and pops, including the surface's depth group sitting inside its parent. It should also check that the reflection's own depth pass produces no group.